The console writes its last-session file into whatever folder it happens to be started from. Depending on how it is launched, that file lands in a different place each time, clutters the user's show folders, or cannot be found again. It also cannot be opened from the menus. Nothing protects unsaved work if the program dies. The last session should live in the per-user application data folder, and a file left in the working folder by an older run should be taken over. It should be reachable as "Open Last Session" in the recent menu. Unsaved changes should be copied periodically and offered back after a crash.

Today FileCommands::writeLastSession takes appinfo::lastSessionFileName() as a bare relative name, so the file is resolved against the current directory. It still keeps the existing file when the console is an empty untitled one and that file holds controls. Otherwise it writes, and on failure it warns with "The file config_last_session.ptra could not be written!". The tests rely on this. They check QFile::exists on that bare name after closing, and they block the write by creating a folder of that name in the temporary working folder before the console exists.

The root cause is that the location is implicit. I want one object that owns the data-folder paths: the last session, the recovery copy and its metadata. It will be created by Pultora and handed to FileCommands through FileServices, and FileCommands will ask it via lastSessionFile(). I could have kept the working folder and only added a menu entry, or stored the session in the settings store. But a show is a file the loader already reads, and AppDataLocation is per user and stable. The last session is written through the session helper and not through writeFile, because the file belongs to the console and not the user. It should not become the current file. It probably should not enter the recent list either.

There are a few edge cases. If the sessions object is missing or cannot produce a path, the warning still needs a name, so it falls back to the old file name plus the helper's error text. The keep-if-empty rule should not be fooled by a symlink at the path. At start-up, an old file in the working folder is adopted into the data folder before anything else. After that the menu's enabled state is refreshed, since the constructor checked before adoption. A restored recovery copy replaces the start file, so the lights only ever get one show's values. The destructor removes the recovery copy, because reaching it means a clean end. Recovery copies are timer driven, marked dirty by the document's change signals. The interval can be overridden through the services so tests do not wait.

In the command table there is a new "Open Last Session" action, disabled by default. It sits under a separator at the end of the recent menu, so that menu grows from four entries to six. The recent menu must now be enabled when either recent files exist or the last session is available. Both updateRecentActions and a new setLastSessionAvailable have to agree on that. Pultora gains slotConfigOpenLastSession and slotWriteRecovery slots.

For the tests, every test must start with an empty data folder. The data folder lives outside the temporary working directory, so without clearing it, one test's last session or recovery copy would leak into the next. Each test's setup will remove it recursively, next to clearing the settings store. The command count goes from 31 to 32. The recent menu should have six actions with the new one last, disabled when there is no session. The slot list should include the two new slots.

The write-failure test can no longer pre-create the blocking folder by a fixed name. It should build the console, take lastSessionFile(), mkpath it, then expect the warning text with that full path. The quit test should check that the path's folder is the writable AppDataLocation and that the file appears there on close but not in the working folder. The empty-start test becomes the adoption test. A four-control show left in the working folder must be taken over, kept through an empty start, and still hold four controls at the new path.